A scenario whose train number is "linea", in any letter case, gives the route grid the same file name as the line plan. Windows compares file names without case, so one file overwrites the other. Such a name and train should be refused with a clear message, wherever the identity comes from.

Today ReadIdentity checks each key on its own through IdentityProblem, then reports a missing name or train, and returns the identity. Each value can be sound alone while the pair still breaks the output. With name Porto and train "linea", RouteGridFileName gives Porto_linea.dat, which is also the line plan. IdentityProblem sees one key and value at a time, so it cannot catch this. I am adding IdentityPairProblem next to it, built on FileNameClash. FileNameClash sits beside the file-name builders and compares every pair of names with ASCII case folded. The packager options check and the carried-scenario decoder need the same check. Sharing FileNameClash keeps one rule for all three.

In ReadIdentity I run the check only when both keys are present. I attach the problem at places.train so it points at the train value, with the file field cleared. The test should feed "linea", "LINEA" and "Linea" with an indented train line. It should expect exactly one problem at line 2, column 11, and the full message text. Near misses such as "lineaa", "line", "linea-" and "linea.dat" must pass cleanly.